The hostile-client test, which checks that every descriptor a malformed message brings along stays open, can fail falsely. The daemon's own connection to the bus radios, opened lazily by the first question that needs radios, gets counted as a leaked descriptor. The test should measure only descriptors that clients send.

Today MalformedMessagesAreAnsweredOnceAndAsDocumented starts the daemon with a plain startOwning() and then checks, for each hostile case run as root or as nobody, that the answer matches what is documented, that any descriptor sent with the message stays open, and that the daemon keeps serving. The trouble is that the daemon opens its own connection to the bus radios lazily, on the first question that needs radios. If one of the hostile cases is that first question, the new descriptor appears during the test and looks like one the daemon left open. Whether that happens depends on the order of the cases and on the radio backend, so it is a flaw in the test and not in the daemon.

I would rather not change the descriptor bookkeeping to ignore the radio connection. That would couple the test to internals and could hide a real leak. Instead I point the daemon at a replay file through KIVO_RADIO_REPLAY, passed in startOwning's second argument. I write the file as an empty measurements document under output.path(), so no bus connection is ever opened and the checks on answers, descriptors and continued service stay as they are. I still need to check that the replay path really opens no long-lived descriptor of its own, for example by keeping the file open. If it did, I would only have swapped one stray descriptor for another.